The Edit5 base-diameter proposal is written differently from every other number the tool prints. For a large centre distance it comes out as a long run of digits, for example 6500000000000000 for A = 1E16, where the other output would read 6.5E15. It should use the same number format and decimal separator as everything else, so the output stays consistent and easy to compare.

Today ProposeMainBaseDiameter rounds the Extended product A * kBaseDiameterShare with RoundNearest and hands the result to std::to_string. That gives a plain integer string no matter how big it is. Every other value goes through FormatReal, which uses the general format with fifteen digits. So a proposal of sixteen digits or more shows in full instead of switching to the exponent form. The fix is to keep the Extended rounding as it is, cast the whole number back to Extended, and write it with FormatReal and the separator passed in. I do not want a separate integer formatter here, because that would drift from FormatReal again. Because the number is whole, FormatReal should still print "292" with no decimal part. I should confirm that, and also that "0" is unchanged for the failure case. The header comment has to describe the new form.

Tests should cover the boundary. 1e16 gives "6.5E15", and "6,5E15" with a comma separator. 1.5e15 gives fifteen digits, which stay whole as 975000000000000. 1e14 stays 65000000000000. 123456789012345 checks rounding, since 80246912858024.25 rounds down to 80246912858024. The CLI suggestion test also needs the 1e16 case, with Edit5 showing 6.5E15.